The two windows, the date query window (VentanaConsulta) and the main window (VentanaPrincipal), expose each widget as its own public member, and benchmarks and tests reach straight into them: the country selector, the date and offset boxes, the calculate button, the start-at-login check box and the moon controls. That keeps the windows' internals wide open and tied to every caller. The widgets should be reachable from outside only as one grouped set, and the benchmarks must keep driving exactly the same steps: picking countries, typing dates and offsets, clicking calculate, and toggling the check box.

Today the benchmarks build their steps by touching each window's widgets directly. BM_ConsultaCalcular picks a country in f->selectorPais, types into f->cajaFecha and f->cajaHuso, and clicks f->botonCalcular.zona. BM_ConsultaPais and BM_PrincipalPais go through every entry of f->selectorPais. BM_PrincipalHuso types into f->cajaHuso, and BM_PrincipalCasilla clicks f->casillaInicio. All of this relies on those widgets being loose public members of VentanaConsulta and VentanaPrincipal. That is the coupling I want to remove. Each widget is part of the window's surface, so the window cannot reorganise them without every caller noticing.

The windows now gather their widgets into one group that outside code reads through a Controles() accessor. So every access here becomes f->Controles().x. The alternatives would be a getter per widget or friend declarations for the test code. A getter per widget multiplies the header for no gain. Friendship would leave the fields exposed to whichever files are named. A single accessor keeps the spelling at each call site almost the same, so the benchmarks and the tests that read the same widgets can move over mechanically. Those tests include the date-query checks in Consultar, the start-up and check-box tests, and the country-clock tests.

Some details need care. botonCalcular is reached with a dot, not an arrow, so it is held by value inside the group and .zona still has to work through the accessor. The lambdas capture f by value (or &e, f, i) and only call Controles() when the step runs, not when it is built. That is fine as long as Controles() returns a reference into the window rather than a copy. I should confirm that, because a copy would still compile for the pointer members and would quietly break nothing only by luck. The loop bounds in BM_ConsultaPais and BM_PrincipalPais read count() and itemText(i) through the accessor as well, so the step labels stay the same.

Nothing else in these benchmarks changes. The step names, the index arithmetic in BM_ConsultaCalcular (pais++ % 23 - 1), the clock advance and f->Refrescar() in the main-window steps, Medir, and the closing f->close() stay as they are. HemisferioActual(), Refrescar() and FechaHoy() are window methods rather than widgets, so they stay on the window itself. Every other file that names these widgets must switch to the accessor in the same change, or the build breaks. Any remaining direct uses still need a look.

This is a pure restructuring, so the existing tests are what should pin it down. They need to keep passing unchanged in meaning. The saved country and offset must appear in the selector and box at start-up. The right moon control must be visible for each hemisphere. The check box must register and record start at login. The notice line must show exactly when no table can be computed. The benchmarks only need to compile and run the same sequence of actions.